Extra per-project data lives in a companion JSON file next to the project (the project path plus ".json"). Today there is no way to read one entry from that file, or to update one entry, without handling the whole file. Features that want to keep small bits of state there have nothing to call. They also risk overwriting a companion written by a newer program, or a file that isn't a companion at all. I want single-entry read and update that leave every other entry intact and report failures clearly.

Right now readCompanion opens a path, parses it as JSON and checks that the top level is an object whose "format" equals CompanionFormat. On failure it reports that the file is not a project companion file, with the parse error and byte offset when there is one. It also rejects files whose "version" is higher than CompanionVersion. projectCompanionPath only builds the file name. Nothing reads or changes a single key. The long failure expression in readCompanion also wants reflowing; that is formatting only, with the same message.

For reading, I resolve the companion path through resolveFileName, reuse readCompanion, pass its status through on failure, and otherwise return the value for the key. A missing key comes back as an undefined QJsonValue, so callers can tell it apart from errors. For writing, I do read-modify-write instead of building a fresh object. That keeps unrelated keys, and it means every validation in readCompanion (wrong format, newer version, parse errors) stops the write before anything touches disk. Only after that do I insert the key, re-stamp "format" and "version", and hand the serialized document to saveFileAtomically, so a crash can't leave a half-written file. Re-stamping the version is fine because a newer file has already been refused. What readCompanion does with a file that doesn't exist yet still needs a look. If it fails there, the first write for a fresh project can never succeed, and that case may need handling.

Tests should cover these cases. A value written is read back unchanged. Writing one key keeps the other keys. Writing into a non-companion JSON file or a newer-version file fails and leaves the file's bytes unchanged. Reading a key that was never written gives an undefined value, not an error.